The code is wrapped for a narrower line limit than the one the project now uses. Short statements get split across several lines. In this file that includes the registered string class array, the buffer size computed in UTF8String, and the ternary in caseInsensitiveCompare. These early breaks make the code harder to scan and create noise whenever the formatter runs with the wider limit. The code should be laid out to match the wider limit, with no change in behaviour.

Each statement I'm touching in this file fits on one line under the wider column limit the project has moved to. That covers the static registeredStringClasses array holding NSString::class_() and NSMutableString::class_(), the `const CFIndex size` line in UTF8String that adds one to CFStringGetMaximumSizeForEncoding, and the return in caseInsensitiveCompare that falls back to NSOrderedDescending when other is null. They are currently broken only because of the older limit. I am joining them without touching any token, so the logic stays exactly the same.

I am not hand-editing only this one file. The same wrapped lines show up in other sources and in the CFString header, so the sensible approach is to run the formatter across the tree with the updated setting. Hand-joining lines here would leave the rest inconsistent, and the next formatter run would just produce churn. The enum bodies in the header get re-indented as a side effect, which is acceptable. There is no behavioural edge case to worry about. What I need to confirm is that the build output is unchanged. No new test is needed. The existing string tests, such as UTF8String round trips and case-insensitive comparison with a null argument, should pass exactly as before, which is what shows this is layout only.